The test for "is the first record the help record" and the rule for which key values a layout table may hold are both written out in more than one place. Each copy is written a little differently. They should stay identical, so that the checker and the build reader can never come to disagree.

Right now read_legacy_build tests the help record itself. It compares name_length with HelpRecordNameLength and then memcmps name against HelpRecordName. The legacy checker does the same test another way: it builds a std::string from the name and compares that, and it also requires split_offset to be 0. check_key_range and check_layout_keys each repeat "key == 1 || key > 9" to reject a key. The rules match today, but nothing holds them together. I'll put the name test in one function declared next to legacy_record_at, and make the key rule an inline helper next to LayoutTable. Then the header spells out what it means: 2 to 9, or 0.

The checker keeps its extra split_offset requirement, chained after the shared name test. That requirement belongs to validation and is not part of the name rule. Behaviour should stay exactly the same. A test should confirm that key 0 and keys 2 through 9 pass and that 1 and 10 fail. It should also confirm that a name with the right length but the wrong bytes is rejected, and so is a name that matches but has a different length.